The trailing comments on the ChartLayout struct's members are padded out to a shared column. This does not match how the formatter lays out trailing comments elsewhere. The spacing should follow the project's usual formatting so that formatting runs stay clean and later edits don't show up as whitespace-only noise.

In ChartLayout, the comments after depth, title, front and back are padded so they all start in one column. The comment after legend is padded to that same column, even though members without comments (x, y) sit between them. The formatter probably aligns trailing comments only across consecutive commented lines. It also seems to want just one space before the comment when alignment does not apply. That would explain why the hand-padded block drifts from what it produces. I'll reflow the spacing to match.

The first four comments stay aligned with each other, but at a tighter column set by the longest declaration in the run. The legend comment gets a single space because it stands alone. Only whitespace changes, so the members, their defaults and the comment text stay the same, and there is no behaviour to test. The check is that running the formatter over the file leaves it unchanged. Other headers with padded comments probably need the same pass, which still needs a look.